The graph and scale widgets expose their internal picture only so that tests can inspect it. Tests should check what the user actually sees on screen rather than a private buffer, so the widgets can drop that accessor. The load-progress test still relies on it to confirm the graph was redrawn at the new size.

Today the load-progress test checks redrawing by comparing the size of GraphView::Picture() with the widget's size. That confirms the buffer was reallocated, but not that anything was drawn into it, and it ties the test to the internal image. Since Picture() is going away on both GraphView and ScaleView, the test has to look at the rendered widget instead. I'll grab it with a shared helper that turns the grabbed widget into an image, plus a helper that checks whether every pixel is white. Both go next to the other test helpers.

A size comparison on a grab would prove nothing, because grab always returns the widget's current size. So I want a visible effect of drawing at the new width. If the picture were stale, the far right of the wider surface would stay white. So I check that the last tenth of the columns, from width*9/10, is not blank. That pins down that the grid reaches the widened edge. The other tests that used Picture() need the same move to the grab helpers.